The recovery engines use a process-wide scan history singleton to find which folder they read and write scan logs in. Because of that, two engines in one process cannot use different scan folders, and tests cannot point an engine at a temporary folder. Each engine should get its scan and preview folders from a context supplied when it is constructed. The CountFiles and full-path logic that every engine duplicates should also live in one shared place.

Right now PreviewFolder in StoreBackedEngine returns ScanHistoryIndex::Get().ScanLogFolder(). The FAT and exFAT engines call ScanHistoryIndex::Get().CurrentFolder() before clearing stale log files, and then call store_->Open(name), which probably resolves the folder through the same singleton. I'll give the base class a ScanContext member, scan_context_, that the derived constructors pass in. PreviewFolder will then read scan_context_.ScanLogFolder(). A new OpenStore(log_name) will call store_->OpenIn(scan_context_.ScanFolder(), log_name), so opening a log and deleting stale files both use the same folder. Every Scan and StartLog path has to switch from store_->Open to OpenStore, and the engine constructors have to take the context. All three engine headers and every place that constructs an engine still need a look.

CountFiles holds the same checks in each engine. It rejects a null out, zeroes *out, rejects a null record when depth is nonzero, and returns kStatusOk when there is no store. I'll move this into CountStoredFiles, with a root_unit parameter for the null-record case. GetFullPath also becomes shared: it clears out, returns kStatusOk for a null record or a missing store, and otherwise joins the ancestor names even when the store reports an error. Tests should check that two engines with different contexts write to separate folders, and that the null-record and depth cases give the same status codes as before.